When the captured frames are saved from the TUV Communication window, a successful save gives no sign that it happened. Only a failure shows a message. A successful save should be confirmed in the monitor log, with the row count and the file it went to. A failed save should still only show its error box.

At present, OnSaveFrames builds the path and confirms the target. It then calls WriteFileAtomically with FrameLogCsv(frameLog_), shows a MessageBox if that fails, and otherwise just falls off the end. The logic class has no link to the monitor log. The main window probably comes up after this logic is created, so I don't want to pass the log in through the constructor. Instead I'll add a settable std::function sink with SetMonitorLog and keep it empty until it is wired. Each call site then has to check that it is set. Something elsewhere still has to call the setter once the main window exists, and that needs a look.

After a successful write I'll log "I> Frames saved: N rows in <path>", with N taken from frameLog_.size(). The failure branch gets braces and an early return so that a failed save is never confirmed. The existing save test should set the sink and expect exactly that one line for a two-row log. It should also assert that the logged count stays at one after the failing save.